When a calendar defines its own time zone, times that fall before that zone's first onset, or that depend on an extra onset listed with RDATE, are not read with the right offset. A time earlier than every onset should use the offset in effect before the first one, which is the TZOFFSETFROM of that onset. An RDATE onset should count as a real change even when it comes before its component's DTSTART. Otherwise events in such zones land at the wrong hour.

The zone test in ReadTimesAsTheirZonesHaveThem builds each calendar from a single event and checks the listed time. Every case names a zoneinfo TZID or an unknown one, which is read as Tokyo local time with a line. No case uses a VTIMEZONE defined inside the calendar. So nothing checks what happens before such a zone's first onset, or with an RDATE onset. I expect the resolver probably either treats the earliest component's TZOFFSETTO as always in force, or builds onsets only from DTSTART and RRULE. Either would misplace these times, so the zone-resolution code needs a look alongside the test.

The right rule before the earliest onset is the TZOFFSETFROM of that onset. That is the offset the file says was in force until then. Using its TZOFFSETTO would be wrong, and so would falling back to local time, since the zone is known. An RDATE is a full onset of its component even when it comes before the component's DTSTART. The onset list should merge RDATEs with the DTSTART series, in order, rather than starting the series at DTSTART.

For the test, I define a zone "Late". Its STANDARD onset is 2030 and goes from +0300 to +0100. Its DAYLIGHT component starts in 2040, with an RDATE in 2025 setting +0500. A 2024 time at 10:00 should list as 07:00, which pins the before-first-onset rule. A 2026 time at 10:00 should list as 05:00, which pins the early RDATE. The zone is prepended to every case's calendar. The zoneinfo and unknown-TZID cases should be unaffected by an extra, unrelated VTIMEZONE, and keeping them in the same loop checks that too.